StoryFacts::UnknownConversation, the check that every "played CONVERSATION" condition names a conversation that exists, should be easier to follow. Today it nests lambdas two any_of calls deep and re-searches every scene's conversations for each term. Please keep the same result and the same problem message, without the nested searching.

Right now UnknownConversation defines a `known` lambda. For a given name, it runs any_of over myScenes, and inside that, any_of over each scene's GetConversations(), comparing GetName(). The main loop then walks every scene, conversation and wording, and checks each term of kind StoryTerm::PLAYED against that lambda. So each PLAYED term triggers a fresh search through the conversations, stopping at the first match. The result is correct, but the triple nesting is hard to read, and the cost grows with terms times conversations.

I'll gather all conversation names into a std::set once, before the main walk, and test `known.count(term.name) == 0`. This needs the <set> include. I considered an unordered_set, but a set is plenty for these sizes and needs no hash. Behaviour has to stay identical. That means the first offending term is still returned, with the same "no conversation is called" message built from condition.where. Names are still collected from every scene, so a term may refer to a conversation in another scene. Duplicate names across scenes stay harmless. A test should cover three cases: a known name in another scene passes, an unknown name reports its where text, and a file with no PLAYED terms returns empty.